The run loop gives no way to learn that the wall clock was set, whether by the user, by time synchronisation, or by setWallTime() on a test clock. Code that schedules by calendar date, such as repeating wall timers, goes stale. Listeners should hear of each set once, on the loop, and sleep must not count as a set.

Today the loop keeps uptime timers and wall timers, and its test clock offers setWallTime() and sleepFor(). Nothing tells a caller that the wall clock jumped. On the system clock a jump is hard to see from a single reading, because the wall clock also moves across sleep. I compare CLOCK_REALTIME against CLOCK_BOOTTIME, which keeps counting through sleep. If that difference drifts by more than a one-second tolerance, I count it as a set, and anything smaller I treat as reading jitter. On the test clock setWallTime() probably bumps the change count itself, so the detection is skipped there.

I keep a change counter, and each handler records the count it has already seen. That way a handler hears of each change once, and a change made before it was added never reaches it, so adding a handler runs detection first. I run the handlers before timers in runPending(), so a repeating wall timer can move to its new date before it fires. I call them outside the mutex, and removal releases the handler outside it too. Tests should pin down three things: setWallTime() notifies on the next turn, sleepFor() does not, and a handler added after a change stays silent.